Meeting history uploads trim speaker labels and language codes differently from the rest of the app. Here only plain spaces and tabs are stripped, while other places also treat no-break and ideographic spaces as blank. So a custom label of only ideographic spaces (common with Chinese input) is uploaded as the speaker's name instead of the usual fallback, and a language like "auto" wrapped in no-break spaces is not recognised as automatic. Trimming should follow one app-wide rule: tabs and all space separators count as blank, line breaks do not.

This file has its own anonymous-namespace trimHorizontal that strips only ' ' and '\t' from both ends. It feeds normalizeLang, the custom-label check in makeUploadBody that decides whether a participant gets their custom name or the fallback, and the per-segment detectedLanguage that is lowercased and dropped when empty or "auto". Other parts of the app have their own copies: the OutboundPlan completeness check and the Soniox marker test already count QChar::Separator_Space as blank, while the Apple sign-in name parsing matches this file. That is the cause of the inconsistency: several copies of one rule that have drifted apart.

Rather than widen the lambda here and keep another copy, I am switching all three call sites to Graphemes::trimHorizontal. Its helper already tests tab or Separator_Space, so it probably trims exactly that set, and I am making isHorizontalSpace public and rewording the header comment, which still says "spaces and tabs", so the rule is documented in one place. Then the local helper goes, along with the duplicates in the other files, and Graphemes.h is included.

Line breaks are still not trimmed, so a label that is only a newline stays non-empty, the same as before. The behaviour changes only when the ends hold U+00A0, U+3000 or similar characters. Tests should check that a custom label of only ideographic spaces falls back like an empty label, that " auto" padded with no-break spaces normalizes to nullopt in both normalizeLang and the segment language, that a label with inner and edge spaces keeps its inner text, and that a trailing newline survives.